The full-disk test for flushing the configuration is longer than what it checks. It makes an extra folder just to mount a small file system on it, repeats the write-and-flush steps by hand, and ends with a recovery step that is not what the test is named for. I want it shorter, in line with the other failure-text tests being tidied now. It should still show three things: the first save on a fresh disk works, the save on a full disk fails, and the message names the missing room, what to do, and that the program carries on without remembering.

Today the test creates a "ustawienia" folder under the isolated root and mounts the `FullFolder` on it. It then places the ini file in a missing "brak" subfolder, so the first flush has to create it. It writes "anna" and asserts the flush succeeds, fills the disk, writes "jan" and expects failure, and checks the first line of the error. Finally it frees the disk and expects one more flush of "jan" to succeed. The intermediate folder adds nothing. The isolated root is empty at that point, so the small file system can probably be mounted on `folders.root()` directly, and the config path becomes root/brak/veldrix.ini. The missing-folder case is kept, because the flush still has to make "brak".

The two write-and-flush rounds differ only in the name and in whether the disk is full. I can fold them into one loop over "anna" and "jan" that fills the disk before "jan" and expects `FlushConfig` to return true exactly for "anna". This is the same shape the neighbouring tests are moving to. The message check stays after the loop. Since "jan" comes last, `error` then holds the full-disk text, and the streamed `error` in the loop shows the cause if the "anna" flush fails unexpectedly. I am dropping the free-and-retry step and narrowing the comment to match. That part tested recovery rather than the message, and the test's name promises only the message.

The `GTEST_SKIP` when no file system can be mounted stays as it is. What the test must still pin down: a flush into a folder that does not exist yet succeeds and creates it, the flush on the full disk fails, and the first line contains "miejsca", "Zwolnij" and "nie zapamiętuje".